Two provider test files each open the radkym module library by hand in their fixtures. Each one dlopens it, looks up DllMain and _Module, calls DllMain on load and unload, and closes the handle. The two copies are the same code and can drift apart. I want one shared way for tests to load and unload the module, so each fixture only asks for the module object and releases it at teardown.

Right now SetUp in this ModuleRowsTest does the work itself. It calls dlopen on RADKYM_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror on failure. It looks up DllMain and _Module, asserts both are present, and asserts that DllMain(handle, 1) returns 1. TearDown stops the host's objects and clears the server first, then calls DllMain(handle, 0) and dlclose, with a null guard on each. The other ModuleRowsTest, over MappingOnlyProviderTest, has the same block word for word. I am moving that block into a LoadedModule helper under testSupport. The fixture will keep a library member, call library.Load() and take library.Module() in SetUp, and call library.Unload() in TearDown. The teardown order stays as it is: objects go before the library, and the comment already says so.

One thing needs care. The ASSERT_* macros now sit inside Load. A fatal failure there only returns from Load, so SetUp would go on and read Module(). The helper should probably handle that, either by returning null or by the fixture checking HasFatalFailure. Unload must stay safe after a load that failed part way. Both fixtures change the same way, and dlfcn.h leaves these files. Tests should still pin down that the factories come from the loaded module by class identifier.